When the program is killed or interrupted in the middle of writing, its hidden ".orvane-…" temporary files stay behind in users' folders. Nothing can tell whether such a file still belongs to a running process. These names need to identify the process that made them, so that a signal handler, or a later run, can remove only leftovers of processes that are gone.

In this file, the part-file writer creates its temporary in two places. One is the mkostemps fallback when no unnamed file can be opened, using a fixed "/.orvane-XXXXXX.part" pattern. The other is the loop that links the open descriptor into the folder through /proc/self/fd under "/.orvane-<random>.part". Neither name carries the process ID, so a cleanup pass cannot tell our live files from a crashed run's. I'm routing both through ExitCleanup::temporaryPrefix(), which gives ".orvane-<pid>-". This way one function defines the format that isTemporaryName parses. I'm not hard-coding getpid here. The mkostemps suffix length stays 5 for ".part", and the X's still come right before it.

The same prefix change also has to go into AtomicFile's temporary path and into PartFile::open, both the absolute-path and the folder-relative case. Tests should check that isTemporaryName accepts our new names and the older pid-less ones and reads the right pid, and that it rejects look-alikes. They should also check that a named part file starts with this process's prefix.